A bridge job can change the printer's settings partway through, such as orientation, paper size, paper source, duplex or copies, but the recording test device takes no note of this. Recorded pages also cannot be drawn again on another device the way a kept metafile can. Tests need to see mode changes in order on a page and to replay a recorded page onto a raster device to check its pixels.

The recording device keeps each page as a list of RecordedOp entries whose Kind covers font, alignment, character extra, colour, text, bitmap, rectangle and line. The base Device interface is gaining a device mode with a default resetDeviceMode that only stores it. The recorder would inherit that default, so a mode reset would leave nothing on the page and its position among the other ops would be lost. I am adding a Mode kind and a DeviceMode field to RecordedOp, and overriding resetDeviceMode so it still sets mode_ (deviceMode() must report it) and also records an op. Any switch over Kind elsewhere probably needs a look for the new member.

For replay I want a free playPage(page, target) that walks the ops and calls the matching Device method, including resetDeviceMode for Mode ops. Then any device can consume a recorded page, not just one that knows about recordings. A Line op carries its pen width in extra. The test records a mode, font, colour, text and a rectangle, plays them onto a RasterDevice, checks the red and blue pixels, and checks that the raster's mode picked up duplex.